The server binary can only run headless today: even on a desktop it writes the screen log to standard output, and it can only be stopped with SIGINT or SIGTERM. Now that a main window exists, running the server where a display is available should open that window, and closing the window should save the user file and settings and end the program. Running on a machine with no display, or with --headless, should work exactly as before and must not depend on any Qt code. The usage text should describe both modes.

At present main parses the options, gathers the slash parameters into startup.Params, checks --port, and always calls RunServer. That function raises the open-file limit, ignores SIGPIPE and runs the EventLoop with the screen log on stdout. The argument loop accepts --headless but skips it, because headless is the only mode there is. The usage string still says "This build has no window yet".

The decision I need is whether to open the window. I will add a DisplayPresent check that returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. An empty variable counts as unset, so an exported but blank DISPLAY still falls back to headless and does not make Qt abort. QT_QPA_PLATFORM belongs in the list because someone who sets it, for example to offscreen, is asking for Qt explicitly. I prefer reading the environment to letting QApplication try and fail. That way the headless path never touches Qt, which keeps server boxes without a display working and is what the header comment will promise. The --headless flag now sets a bool, and the server is headless when that bool is set or when no display is present. I will rename RunServer to RunHeadless and leave its body unchanged.

The GUI path needs the same process setup: RaiseOpenFileLimit and SIGPIPE set to ignored. Then it hands argc, argv and the startup to RunGui, which is declared in ui/gui_main.h. I will call the two setup steps inline before RunGui rather than moving them into a shared helper. That keeps RunHeadless as it was, and a later tidy-up can merge them. RunGui probably drives the same EventLoop inside Qt through TEventLoopBridge, and how it saves on close still needs a check on the GUI side. The users command and the other operator commands return before this point, so they stay headless whatever the display is. Unknown arguments and the --port check behave as before.

The usage text should say when the window opens, that closing it saves and ends the program, and that --headless, or having no display, gives the stdout log with signal shutdown. For tests, the form test covers the window itself. On the CLI side I would want to pin down that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty, a run without --headless goes headless, and that --headless wins even when DISPLAY is set.